Engine layouts are passed around as bare ints. The header for the engine import sidecar even documents "1 Unity, 2 Godot" in a comment. Callers can pass any number, and the compiler cannot catch a mix-up with another int argument. The sidecar functions should take the layout as a proper typed value. The existing behaviour stays: a ".meta" file for Unity, a ".import" file for Godot, and nothing for the other layouts.

Right now sidecarPath and writeEngineSidecar take `int layoutId`. They compare it against the ExportNames::LayoutUnity and LayoutGodot constants. The tests mix those constants with literal 1 and 2. The layout table in the export names header is moving to a scoped enum, EngineLayoutId, with the same numbers: Custom 0, Unity 1, Godot 2, Unreal 3, Blender 4. The old int constants are going away there. So this header should include that header and take EngineLayoutId directly, rather than converting back to int at every call. It keeps the default null exportRecord and the rest of the signatures as they are.

The implementation switches its comparisons to EngineLayoutId::Unity and Godot. Any number outside those two still yields an empty path, and writing then returns true without creating a file. The tests should pin down a few things. Constructing EngineLayoutId from 0, 3, 4 and 9 gives an empty path and writes nothing. Unity gives ".meta" and Godot gives ".import". The GUID reuse cases still hold. The AtlasJob `engine` field and other callers probably need the same type change, and they still need a look.